The viewer now decodes pages in the background, so a page is no longer guaranteed to be on screen right after it is opened or turned to. The UI tests read the view straight away and can see a stale or empty picture. They need to wait for the requested page first so they stay reliable.

Elsewhere, the thumbnail and properties previews stop decoding synchronously through Preparador().Obtener. They now look in memory with Buscar and otherwise ask for the page with PedirAparte, drawing it when it arrives. Since the main view also exposes PaginaCargada, it probably loads asynchronously too. In this magnifier test, f->Vista() is read directly to set a white background and redraw. That read comes after Abrir, which already waits through Vista() for the 400×300 page to arrive.

The fixture gains a Vista() helper that waits with QTest::qWaitFor until PaginaCargada holds, with a 30000 timeout, and then returns f->Vista(). I'll use that helper here in place of f->Vista(), as the other tests do. I prefer this to sprinkling qWait calls or keeping a synchronous path only for tests. Here, waiting means the magnifier samples the quarters of the loaded page, not a blank one.